The source formatting is inconsistent. Some lines run past the column limit the other code keeps to, including long calls such as the message-dialog calls and the timeout error message. Bring these lines in line with the project's formatter style, so that later diffs show only real changes. Behaviour must not change.

In ExchangeTimeOut, the call to ctx.host.ShowMessageDialog puts "Error" and the message literal each on its own line, with the last two arguments sharing a line, after an opening parenthesis that wraps. The line holding the message literal is longer than the column limit the rest of the code keeps to. Related files wrap the same kind of call in several different ways, and the switch cases are indented differently too. That looks like a column limit or formatter configuration applied unevenly. I want to reflow everything to one style. The arguments should align after the open parenthesis, and the long literal should be split into adjacent string literals, which the compiler joins back into the same text.

The splitting is the only subtle part. The break has to fall between whole tokens, after "from " and before "mobile!", so that the text keeps the "\r" and the "\r\r" sequences and the "againg!!!" spelling exactly. Fixing the typo would change what the user sees, so it stays out of this work. The condition, the order of the host calls and EndBusy do not change. The other reformatted files need the same reflow. Probably no new test is needed, but the existing suites should still pass, since only layout changes.